Setting up a machine that has the sample kit and sample applications takes three separate commands: init, then kit, then apps. Each of the later ones needs QBCD_MACHINE set first. I want init to do all of it in one step when asked, so test setups and demos stay short.

Today RunInit parses the folder, --bits and --user, and rejects any other "--" option as unknown. It calls platform::CreateMachine and prints the normalized absolute folder. The kit and apps commands work on whatever machine QBCD_MACHINE names, so a sample machine needs the user to export that variable and run two more commands. I'll add a --sample flag. After the machine is created, it sets QBCD_MACHINE to the new folder and resets the platform services, probably so that cached state picks up the new machine. Then it calls RunKit and RunApps with no arguments, so their defaults apply. Calling the existing commands keeps init in step with them, with no second copy of the install logic.

The printed path now comes out only after the samples install. A failure returns that command's code instead of printing, and the caller's environment variable is overwritten inside the process. The usage and description text in the command table need updating too. A test should check that init --sample produces the same tree as init followed by kit and apps. It should also check that plain init is unchanged.